When the bill search window is opened inside the main window's multi-document area, its 退出 button closes only the search form and leaves an empty frame behind. The button should close the whole window, frame included, and work the same way Esc does. Opened as a standalone dialog, it should keep behaving as a dialog does today. Also, the result grid's columns are too narrow for a bill code or a name in the program's font, which makes the results hard to read. The columns should be wide enough to show that text in full.

Today btnClose is wired straight to QWidget::close on the form. When the form runs as a child window inside a QMdiSubWindow, that closes only the inner widget, so the frame stays open with nothing in it. Esc has the same problem today, but it goes through reject(), and the base form's reject() is where child-window and dialog behaviour are told apart. The base reject() is being taught to close the enclosing QMdiSubWindow when there is one, and to fall back to close() or QDialog::reject() otherwise.

So the fix here is to route 退出 through TFilterBillForm::reject instead of QWidget::close. Then the button and Esc share one path. It covers all three cases: a modal dialog is rejected, a bare child window closes, and a window in a multi-document area closes its frame. The frame in turn asks the form first, so closeEvent still runs. I could instead check for a QMdiSubWindow parent in this form's own slot, but that would duplicate logic the base class already owns, and other search forms would still have the same empty-frame problem.

The grid is a separate issue. DBGridBill has setAutoFitColumns(true), and the widths I give addColumn are probably being overridden to fit the viewport, which leaves BillName, BillCode and Name too tight. I am dropping auto-fit and giving explicit widths sized for the program's font: Name becomes 140, and BillName, BillDate, AccountName, Remark and TotalAmt each get a little wider. BillCode stays at 90 and OpName at 60. A short comment will note what the widths are meant to fit. If the total ends up wider than the window, the grid will probably scroll sideways rather than squeeze, which I prefer to truncated text.

A test should host the form through WindowRegistry::setChildHost in a real QMdiArea. It should check that the form sits in a QMdiSubWindow and is at least its minimum size. It should minimise the window, ask for the search again with another bill type, and expect the same window, restored, with the new type and still one subwindow. It should then click btnClose, flush deferred deletes, and expect the frame gone, the area empty and SearchWindow() null. The existing Esc test should also confirm that SearchWindow() returns null afterwards.